Several test sources no longer match the project's formatting style. In the ZA01 sensor tests, the quarter-window byte table, one area tuple check and one exposure-lines check with a trailing comment run past the column limit. Also, two trailing comments in the verified-write test do not line up. The sibling registry, simulator and camera tests have the same kind of drift. I want these files to read as the formatter would leave them, with no change to any test's meaning, so that a formatting check or a re-format run leaves them untouched and later reviews show only real edits.

Some lines in the ZA01 tests in this file break the layout the rest of the project uses. The quarter1 initializer holds nineteen bytes on one line, and that line is longer than the others. The area check in FullHalfAndQuarterWriteTheExactPrograms calls std::tie and std::make_tuple on a single line. The GetExposureLines check in FrameRateStoresFrameLengthAndReappliesTheTime carries its explanatory comment on the same overlong line. In SerialChannelAndVerifiedWrite, two trailing comments on neighbouring EXPECT_EQ lines start at different columns. The cause is probably that these lines were written or edited by hand without running the formatter afterwards.

I do not want to restructure these tests, for example by pulling the byte table into a shared helper or splitting the tuple check into five separate expectations. The fix should be exactly what the formatter produces, so the file stays stable under it. That means the quarter1 values wrap into two bin-packed rows with the formatter's column alignment. The tuple arguments continue on an indented line, and the exposure check breaks after its first argument with the comment following 1363u. The shorter busWrites comment gets padded so it lines up with the comment on the next line. The values themselves must not move: the nineteen bytes stay in their order, and 160, 320, 136, 240 and 0 and 1363 stay as they are.

The same pass should cover the other test files that drifted in the same way. In the registry tests, long RegSetValueExA, RegOpenKeyExA and RegQueryValueExA calls are rewrapped. In the simulator tests, the designated initializers, the register-pair loops and the BulkTransfer assertion need reflowing. In the camera tests, the empty loop bodies collapse to {}, a stray blank line goes, long conditions wrap, and a trailing comment is realigned. Running the formatter over the whole test tree is probably the simplest way to make sure nothing is missed.

No new test is needed, because behaviour does not change. What I need to confirm is that the suite builds and every test passes unchanged, and that a second formatter run produces no further edits. In particular, the byte arrays and expected tuples must compare exactly as before.